The live-view layout tests are split into several small cases that each build the controller fixture and pick the reference artwork just to check one thing. Two of them only cover side effects of layout: that nothing is laid out before the live side has a size, and that the touch countdown screen fits the live picture. I want these checks folded into the main reference-window layout test, so the suite has fewer near-identical setups. Every current expectation must still hold, and each must still be able to fail for its own reason.

Right now `NothingIsLaidOutBeforeTheLiveSideHasASize` and `TheTouchCountdownScreenFitsTheLivePicture` each call `useReference()` on a fresh fixture. `TheReferenceWindowIsScaledAndCentredWithTheArtwork` does the same, then walks a table of live frames and checks the resulting input frame. The two small tests are really extra phases of that scenario, and probably exist on their own only because each one wants a clean start. The web-start tests are being merged the same way, so this follows the same direction.

Order matters when I merge them. The "nothing laid out" check only means something while `_liveView` still has no size and before any reference lookup has happened. So it has to run first, right after `useReference()`. I set `_EVFView` to {1, 2, 3, 4}, call `resizeLiveViewToFit()`, and expect the frame to stay {1, 2, 3, 4} and `artwork.referenceLookups` to still be 0. If I placed it after the table loop, the live view would already have a size and the lookup count would not be 0, so the check would lose its point.

The countdown phase belongs after the table loop and before the switch to `useVideo()`. The loop leaves `_EVFView` holding whatever frame the last case produced. If that happened to equal {200, 100, 800, 600}, the countdown assertion would pass without the countdown screen laying anything out. So I reset `_EVFView` to an empty `Rect{}` before `startOver()`, `nextScreenWithLegalese()` and `loop.runPending()`. That way the expected frame can only come from the countdown path. I also set `_liveView` explicitly to {0, 0, 1280, 960} and keep the `ASSERT_EQ(screen(), 3u)` guard, so a wrong screen fails plainly instead of as a confusing frame mismatch. The video section after it sets its own live frame again, so it is not affected by this phase.

A short comment before each phase names what it used to test on its own, so a failure still points at the right behaviour. Nothing outside the test file needs to change. The separate `WithoutAUsableReference…` and `ANewLiveFrameRefits…` tests stay as they are.